When a window is taller in proportion than it is wide, its captions and lists get fonts scaled by height that no longer fit their narrower scaled width, so the text is clipped. Main and sender windows shrunk below their design size are also left unlaid-out. Both should look right.

Today ResizeControls multiplies each control's stored exact geometry and font size by the ratios. That works for proportional resizes, but when yRatio is well above xRatio a caption's or list's text gets wider than its scaled width. I want to draw the text smaller until it fits, while keeping the stored exact font size at the proportional value. That way precision still holds across repeated resizes and the shrinking never compounds: each call starts again from the exact size. The fitting should apply only to captions and lists, and only when the text overflows.

For the ArmedAboveDesignSize policy, a window smaller than its design size in either direction is currently skipped and its last layout size stays as it was. That leaves controls sized for whatever it was before. Instead I lay such a window out at its design size, clamping the ratios. Always stays unchanged for the command set editor. Tests should pin down that an overflowing caption fits after a tall resize and returns to full size when the window becomes proportional again. They should also check that a below-design main window ends up with design geometry.